The "no altered form" fault test feeds the checker a made-up two-record list of altered words. Checks that need enough records to work with can then fail on that tiny list as well. The test should show that a single record with no altered form, placed among the real shipped records, is reported on its own with the expected message and affected exercises.

Right now the "no altered form" row in guasti_data writes a two-record alterati.txt of "casa,casetta,,," and "naso,,,,". It expects 2, which is probably the line where "naso" sits, plus the message about "naso" and the three exercises that depend on the file. The problem is the size of that input. Any check that looks at a window of records and needs a minimum number of them would find too few in a two-line file. It would then report faults of its own or hide the one I care about. I could hand-write a bigger synthetic file, but it would have to track whatever minimum those checks need and would go stale.

Instead I read the real alterati.txt from the LUMERI_TESTI directory and put the broken "naso,,,," record first. Because the broken record goes ahead of the shipped records rather than among them, every window still holds enough valid ones. The expected value changes from 2 to 1, since "naso" is now on the first line. A QVERIFY on opening the file catches a missing path early. The row should still pin down the exact message and exercise list, and that only this one fault appears.